Issuing invoices from the book produces no documents. Once an invoice is issued there is also no way to get its PDF or its e-invoice XML back out of the book. I want `invoice --issue` to be able to write each new invoice's PDF and e-invoice into folders I name. I want a `book render NUMBER` action that writes the PDF, the XML or both of an already issued invoice to files I name. Files that already exist should be refused unless I ask to overwrite them, and I want an option to leave the appendix of entries out of the PDF.

The command-line parser has no options today for where documents go. The `bookActions` table knows seller, client, invoices, cancel, check, export and import, and `storeBookWords` checks the combinations those allow. For example, it refuses `--set` outside seller and client, and refuses export without `--json`. The options list scopes each option to a command, and the `.needs` field makes an option depend on another one. So I need a `render` action that takes a NUMBER. I also need new fields on `CommandLine`: `pdfPath`, `xmlPath`, `force` and `noAppendix`.

The same four option names mean different things on the two commands. Under `invoice` they name folders and must come with `--issue`. Under `book` they name files. I will declare each option twice, once with `OptionScope::invoice` and `.needs = "--issue"` (`--pdf` for `--no-appendix`), and once with `OptionScope::book`. The value names differ, DIR and FILE, so the help text tells the truth for each command. I could instead share one spec and check the meaning later, but that would blur the help text and the error messages. `--no-appendix` only makes sense with a PDF, so it needs `--pdf` in both scopes.

Under `book`, `.needs` alone cannot say "only with render", because the action is a word and not an option. So `storeBookWords` has to do two checks. A render with neither `--pdf` nor `--xml` is refused with "book render writes --pdf FILE, --xml FILE or both." Any other book action given `--pdf`, `--xml`, `--force` or `--no-appendix` is refused with "--pdf, --xml, --force and --no-appendix are for book render." The missing-NUMBER message probably comes from the existing handling of the third spec field, and I still need to confirm it reads "book render takes one NUMBER." Commands like `analyze` have no such options in scope, so they should report the option as unknown. Beyond parsing, the book command code needs work: checking that the folders exist, checking that the e-invoice fields are complete before anything is issued, writing the files, and `renderInvoice` itself. `BookAction` also gains `render`.

The tests should check that an invoice issue reads all four options, including the `--xml=xml` form. They should check that a render stores the number and the XML path and leaves `pdfPath` and `force` unset. Each refusal should be matched by its exact message: `--pdf`, `--xml` and `--force` without `--issue`, `--no-appendix` without `--pdf`, render without a document option, render without a number, `book invoices` given `--pdf`, and `--xml` on `analyze`.